The panel window needs a usable keyboard. Today Tab visits buttons and bars in an order that does not follow their layout, and it can land on controls that sit outside the visible window and cannot be seen. Tab should go through the panel row by row from the top, each row from the left, and skip anything that is off-screen. A host window that shows the panel scaled alongside other content also needs to handle the program's size requests itself, and it needs the design client area in twips to do that.

At the moment the panel's children take focus in whatever order Qt gives them. That is probably creation order, which has nothing to do with where a control sits. I will collect the direct children that accept Tab focus and sort them by y. Then I group each run that starts within a band of the first one's y into a row and sort each row by x, keeping the sort stable so ties stay put. I chain the result with setTabOrder. Sorting by plain x,y would break rows whose controls are a few pixels out of line, which is why I use the band. Labels that take clicks also need keyboard focus, so make_label will turn that on for them before the ordering runs in the constructor.

A control is shown only if the window's rect fully contains its geometry. For a hidden control I set the focus policy to Qt::NoFocus and clear its focus if it has it. For a shown one I restore the policy I recorded, which is why TabStop keeps the original. The check has to run again on every resize, so I will add a resizeEvent override. The on_program_size hook lets an embedding view take over sizing. When it is set, apply_outer_size hands off to it and skips its own frame arithmetic. design_client exposes the twip area for that view. Tests should cover row-band ordering, controls clipped by a smaller window losing focus and getting it back after growth, and the callback replacing the resize.